fs_create should refuse to create a file when the target path is a dangling symbolic link or a named pipe. Today a dangling link could let it write a file somewhere else, and a FIFO with no reader could make it hang. It should fail cleanly and return -1 in both cases.

The CreateFailures test already checks that fs_create returns -1 for a directory, a missing parent, a path through a regular file, an unmapped drive letter and an empty path. It also checks that an existing file keeps its content. It does not cover two special host objects. The first is a symlink whose target does not exist. If the open follows it, the open would probably create the target. The second is a FIFO. Opening it for writing with no reader can block forever. I want fs_create to refuse both. I will check fs_create's open flags: it probably needs to not follow links, and it should either open without blocking or reject non-regular files before it writes.

In the test I will create a symlink named "dangling" that points to "nowhere", and a FIFO named "fifo" with mode 0600. I will add both as C: paths to the failure list and expect -1 for each. I will also assert that "nowhere" was never created, which proves the link was not followed. If a FIFO open hangs, the test suite stalls, so the comment should explain why the test is expected to finish.